The video export test fails whenever the expected frame rate reduces as a fraction, for example when 25 × smooth is a multiple of 3. It checks ffprobe's r_frame_rate text for an exact "N/3", but ffprobe reports the fraction in lowest terms. The check should accept any equal fraction.

In FfmpegDecodesWholeCyclesCloseToOurFrames I compare the stream's r_frame_rate string with QStringLiteral("%1/3").arg(25 * f.smooth). The encoded rate is 25 × smooth / 3 frames a second, and ffprobe prints that rational reduced to lowest terms. So when smooth is 3, the test expects "75/3" while ffprobe gives "25/1", and it fails even though the video is correct. Nothing is wrong with the encoder. The test simply expects one particular textual form.

I could reduce the expected fraction myself with a gcd and still compare strings. Comparing the two fractions as numbers is simpler and does not depend on how ffprobe formats them. I split the text on '/' and assert there are exactly two parts, so that unexpected output stops the test instead of indexing past the end. Then I cross-multiply: numerator × 3 against denominator × 25 × smooth. I use toLongLong so the products stay comfortably in range. If they differ, the message includes the rate ffprobe actually reported. The other stream checks (codec, pixel format, frame count, duration) stay the same.